The worker that runs a drive test reports through an interface shaped like the old dialog: set text on control 1016, show control 1042, set an icon by number, arm and disarm timers, close with a result code. Every front end has to pretend to be that dialog and know its control numbers and timer ids. The run should instead say what happened in its own terms: it started on a drive, reached a stage, made progress, found a bad sector, offered a repair, ended. The Qt bridge must still deliver those reports onto the GUI thread, in order, and must never touch the target from the worker.

Today the Qt bridge test defines a RecordingTarget that derives from ProgressView. It notes each widget-level call along with the thread it arrived on: setTitle, setText with a control id, setProgress, showControl, setIcon, armTimer, disarmTimer and closeView. A worker thread drives a QtProgressView with eight of these calls and a dispatchPendingMessages. The test then checks three things. The target is untouched until the GUI thread processes its queue. The eight calls arrive in order, with strings such as "text 1016 Running" and "icon 1024 147". And a setProgress made on the GUI thread itself lands at once. Those expected strings hold dialog control and icon numbers, which shows how tightly the run is bound to one particular dialog.

The run is moving to an event-level interface, RunEvents, and the bridge follows it. QtProgressView now wraps a RunEvents, and TestRun takes one together with a tick period. The tick timers leave the interface and move into a ticker thread that the dialog starts. The wording of the elapsed time and the status lines moves out of the run into a shared texts module. The dialog now keeps its own close result and activity frames. So this test has to stop speaking in control ids. I could keep ProgressView and put an adapter in front of it, but that would leave the dialog-shaped contract in place and miss the reason for the change. The test should exercise the bridge with the same interface the run really uses.

RecordingTarget becomes a RunEvents that notes started, stage, progress, scanStarted, repairStarted, badSectorFound, repairOffered, activity, ended and closed. Each note is a short string built from the one field that matters for that event. RunProgress carries an optional percent, so I note -1 when it is empty. RunActivity is an enum, so I note its integer value; Failure is expected as 2. The notes for RunStarted and RunEnd use driveNumber and state. I build them positionally as RunStarted{0, 3} and RunEnd{1, 8}, so I expect "started 3" and "ended 1". That depends on the field order, which I should confirm in the header before trusting the strings. BadSector{77, 23} should note "bad 77", taking sector from the first field.

The worker sends eight recorded events plus keepResponsive, which replaces dispatchPendingMessages. keepResponsive must not reach the target as an event, so the count the test waits for stays at eight. If it did leak through, there would be nine notes, and the final equality check would fail. The last event is closed, which replaces closeView(2), because the close result now belongs to the dialog and not to the run.

Two checks stay as they are. The target must be empty right after the worker joins, and every recorded call must be flagged as on the GUI thread. For the direct path, I make one call from the GUI thread that needs no payload, scanStarted, and check that "scan" is the last note straight away. That pins down that a call from the owning thread is not queued behind anything.

The file's opening comment should now say "the run's event queue" and not "the progress view". The test below it, about a worker blocked in call() while the queue's owner closes, is about the queue itself and probably needs no change. The renamed test, WorkerEventsArriveOnTheGuiThreadInOrder, states what it guards: order, thread affinity, and immediate delivery on the GUI thread.